The closing optimizer's candidate move generator carries its own hand-written copy of the SplitMix64 mixing steps and golden-ratio increment. Other parts of the engine probably need the same generator, and private copies can drift apart. The optimizer should use the project's shared SplitMix64 definition. The random stream it produces for a given seed and move index must stay exactly the same.

In ClosingOptimizer::candidate, each move gets its own stream. The seed for that stream is setup_.seed times the golden-ratio constant 0x9E3779B97F4A7C15 plus move times 0xD1B54A32D192ED03. A local lambda then advances the state by the golden-ratio constant and runs the standard SplitMix64 finalizer: xor-shift by 30, 27 and 31, with the multipliers 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. None of this is specific to the optimizer. I want it to come from a shared header that provides the gamma constant and a mix function.

The seeding formula stays as it is, with the golden-ratio term taken from the shared constant and the per-move multiplier kept local. The lambda reduces to mixing the incremented state. It must still increment the state before mixing, because SplitMix64 returns the mix of the new state, not the old one. If the order changes, every stream shifts. A test should pin a few outputs, such as the first values for seed 0 and a nonzero seed at a couple of move indices, against the old algorithm, so that candidate draws stay reproducible. The shared header's mix function still needs a look to confirm it matches these exact shifts and multipliers.